When the processor writes to a 32-bit float block, a sample above the largest finite float turns into infinity. This can happen when the chain's gains lift a value near the float limit, or when loud 64-bit blocks leave large values in the history. Float output should always stay finite, while samples already inside the float range come through bit for bit.

The lanes header already has usableInput, which clamps a pair to ±kLargestInput and zeroes non-finite lanes on the way in. Nothing bounds values on the way out to floats. A double above FLT_MAX that is narrowed to float becomes infinity. Such values can arise in two ways: the drive and makeup gains can push a near-limit sample past the float range, and state built up while processing loud double blocks can carry large values into a following float block. I want a small helper that clamps both lanes to ±std::numeric_limits<float>::max() with min/max. Any value already in range is returned unchanged, so the fingerprints recorded at audio rates should not move. That needs <limits>.

I don't reuse usableInput because its bound is kLargestInput rather than the float limit, and its finite mask would zero lanes. Here I only want saturation. A NaN lane comes out of the min/max pair as the negative float limit, so NaN handling still depends on the input side; that is worth a check. The float store paths probably need to call the helper before narrowing. A test should feed loud double blocks and then a float block, and assert that every output sample is finite.